Grabbed pictures can only be saved as bmp or jpeg. Lossless but compact files are wanted, so the picture format choice should offer png as a third option. It should be pickable from the options panel and from a keyboard shortcut (Ctrl+P), just as bmp and jpeg are with Ctrl+B and Ctrl+J. The next file name should then end in .png.

TGrabForm's command table has one row per format action. BmpAction uses Ctrl+B and JpegAction uses Ctrl+J. bindCommandHandlers connects each of them to a handler that sets Prefs.ImageExtension, refreshes the options panel and updates the next name. Png is being added to the preferences and to the picture tab, which gets a third item in the image extension choice and a compression group. So the keyboard path needs a matching action. Ctrl+P looks free in the list. I'll add a row next to the jpeg one and bind it to a handler in the same style, rather than routing through the radio group. That keeps the action and the item behaving the same way.

Adding the row makes the shortcut list in the options panel one entry longer, so the test that counts its rows goes from 47 to 48. The command table test needs the new caption, "Png format". A test should run the action after jpeg is selected. It should then find the third item selected, the compression group visible and the destination label ending in .png.